Rewriting a FITS header in place is not crash-proof. If the program is cut off or the power fails mid-write, a file can be left with a half-old, half-new header, and nothing repairs it. A file that changed on disk after it was read is overwritten anyway. In a batch, many files stay open while they wait for one shared flush. What is wanted: after an interruption, every file reads as wholly old or wholly new the next time it is read; a file that fails gets its old header back; and a header that has grown is written as a new whole file instead of being refused.

Today RewriteHeaderInPlace takes a path, the new header and oldHeaderBytes. It refuses a header whose size differs from the old one, checks write protection, opens the file for update and writes the header at offset 0. Then it either syncs and closes the file, or passes the open file out through `unflushed` so the batch runner can flush many at once with platform::SyncAll. CopyWithNewHeader runs the same size check, so a header that grew past its records cannot be saved at all.

The weakness is the gap between the write and the flush. Until the sync completes, the disk may hold any mix of old and new header bytes, and no copy of the old header is kept to go back to. A sync that fails leaves the file in an unknown state, yet the caller can only report the failure. The function also never checks whether the file changed since it was read. And the batch path holds up to a fixed number of files open only to flush them later.

I want a rollback journal. For each file I first check that it is unchanged since reading, using InputUnchanged against the FileIdentity taken at read time. I also check the size again, and that the old header is no larger than the file. Then I read the file's current header bytes as the old header. The files of one folder share one journal: PublishJournal puts the old and new headers on the disk before any header is touched. After that I write each new header, flush them all with SyncAll, and call RetireJournal. Grouping by parent folder costs one journal per folder instead of one per file, and it keeps the journal beside the files it protects. Copying the whole file for every edit would also be atomic, but it is far too costly for large data.

The failure paths need care. If the journal cannot be published, nothing has been written, and every file in the group gets an error. If a file's write or flush fails, I put its old header back and sync. If that put-back also fails, the journal has to stay, and every file in the group must be reported as reverting to its old header on the next read, including files that succeeded. If the journal cannot be removed, it would later roll back good new headers. So I put those headers back as well and report the journal error, keeping the journal only if a put-back fails. A path with no parent folder groups under ".".

The interface changes to a list of InPlaceHeader records carrying the file identity, with RewriteHeadersInPlace for a batch and a single-file wrapper. Because nothing is written until the group call runs, the batch runner can keep pending headers instead of open files. WriteHeaderOnly sends a header of a different size, or a different output name, to CopyWithNewHeader, which therefore drops its size check. The runner must recover interrupted saves for each folder before reading any file, and the output log should warn when a header grew. The old SaveStatus helper goes away with the old flushing code; any remaining callers still need a look.

Tests should cover: a file changed after reading is not written; a header of the wrong size is refused with nothing written; a group succeeds and leaves no journal behind; an injected write or flush failure restores that file's old header; and a journal that cannot be removed turns into put-back headers and matching error texts. A recovery test should also simulate a cut after the journal is published and check that the next read sees every file either old or new.